A child started with ChildProcess is tied to the thread that started it and is signalled when that thread ends, so callers have to start it from a long-lived thread. It should be startable from any thread. Closing it, or this process ending (even by being killed), should end it and everything it started.

As documented now, Start binds the child to the calling thread's lifetime, so the child is signalled as soon as that thread ends. This is probably a parent-death signal, which fires when the creating thread exits rather than when the whole process does. Callers must therefore start children from a thread that outlives them, which is easy to get wrong with worker or pool threads. The comment promises that the child's process group is ended with it and that the child is killed if we are. It says nothing of what the child itself starts when we are killed, even though the child runs in a process group of its own.

I want the lifetime tied to the process, not the thread, and I want the whole tree covered: closing the ChildProcess, or this process ending even by a kill, ends the child and its descendants. Only the documentation changes in this header. The mechanism in the implementation still needs a look, and the thread-lifetime caveat goes from Start's comment. Tests should start a child from a short-lived thread and check that it survives that thread's exit. They should also check that a grandchild dies on close and when the parent is killed.